When a part file is written and its path already leads to the file being split, the input is destroyed. That path might be the input itself, a symbolic link to it, a chain of links, or a hard link. The output is opened with truncation, so the input is emptied and then overwritten with one part. Links like this can be left in an output folder by hand, by another program, or by an earlier run. Writing a part through such a path should fail with an error naming the path. Nothing should be printed, and the input must keep every byte.

Today `write_part` opens its `OutputFile` with just the path, and `OutputFile` opens that path with O_CREAT | O_TRUNC. Whatever regular file the path resolves to is emptied the moment it is opened. If that is the input, the book is gone before any check could run. `InputFile` already opens, fstats and refuses non-regular files through a local lambda, but it keeps no record of which file it is. I want `InputFile` to remember a device and inode pair from its fstat, and I want `write_part` to take an optional identity of the input and pass it on to `OutputFile`.

Checking the path before opening is tempting, for example by resolving symlinks and comparing names. But a name comparison misses hard links. A separate stat-then-open also leaves a gap in which a link can be swapped in. So `OutputFile` should open without O_TRUNC, fstat the open descriptor, and compare its identity with the input's. On a match it closes and throws "it is the input file". Only after that check does it call ftruncate, and only on regular files, since O_TRUNC did nothing to devices or pipes anyway. The closing-and-throwing logic becomes a shared helper so both constructors use the same refusal path. A copy of the input with the same bytes is a different inode and must still be written normally, as must a symlink to some other file and a brand-new file.

Every existing caller of `write_part` needs the extra argument. The tests that don't care pass `std::nullopt`. In the part-file tests I add a case where a symlink named like a part points at the input. It must throw FileError, print nothing, and leave the input reading "the whole book". The failing-encoder case still empties an existing part, because truncation now happens after the identity check but before encoding. Callers that read the input probably need to pass its identity through, and that still needs checking.